When a CLI command fails, or is interrupted partway, nobody can tell whether anything already reached the station. The exit status says a usage or file error means nothing was sent. The tool must know for certain whether any output report went out, so the failure message and exit status can say honestly whether the station may have been changed.

Right now TUSB_HID_Control::Write sends a report with writeReport. On success it adds a WR line to the HID log, and on failure it takes the error path. It keeps no record of whether any write has ever succeeded. The CLI can now be interrupted by SIGINT, SIGTERM or SIGHUP, and it reports what was done on the station when a later step fails. Both need a reliable answer to "has anything been sent?". Working that out from the log lines would be fragile, because the log holds more than writes, and masking or formatting could change.

So I add a plain counter, reportsWritten_. It starts at zero and goes up only where writeReport returns true, right beside the WR history line, so a failed write is never counted. A public accessor, reportsWritten(), returns it. A count costs no more than a flag and is useful for messages. The CLI code that picks the exit status and messages still needs a look to make sure it reads the counter. A test should check that the count stays at zero when writes fail and goes up once per accepted report.